Erasing the controller's memory today wipes every record the unit holds whether or not anyone has saved them. A mistaken "data erase" can therefore lose a dive's data for good. The erase should only go ahead when the unit is empty, or when a complete export of this same unit saved as many records as the unit holds now, into files that still exist at the size they were written. Otherwise the unit should be left untouched and the user told to export first. Users must still be able to override this with --force.

Right now an erase request goes to the unit unchecked. The worker opens the port, sends PQVKFORMAT and reports "Success. Memory erased." The only condition is that the unit confirms. Nothing records whether the data ever left the unit. The export path writes CSV files and reports "Wrote N records to M files", and then forgets it happened. So there is nothing the erase could consult.

The cause is that nothing persistent links an export to a unit. Keeping a flag in memory would be lost between processes, and the command-line tool runs export and erase as separate invocations. I need a store on disk, an ExportLedger at a default path. After a successful export, unittasks records an entry keyed by the unit's identity. The entry holds the announced record count, the count written, and each file's path, size and XXH64 as read back from disk. I considered checking only that the files exist. That would miss a truncated file, so I keep the size. I also considered trusting the write-time hash without rereading the files. The read-back check catches a file that the disk did not actually keep. If the written count (rows plus one start record per file) differs from the announced count, nothing is recorded, and a warning in the log says so.

The erase then looks up the latest entry for this unit. If the unit holds zero records, it erases freely. If there is no entry, the erase is refused, with "no complete export of the unit" in the log. It is also refused if a listed file is missing, if a file's size differs ("bytes, not the"), or if the unit now holds more records than were saved ("saved 8 records; the unit holds 12 now"). A refusal sends nothing but the count query. The progress text is "Error: The unit holds N records that no complete export has saved. Export them first." A later complete export supersedes an earlier one whose files were since deleted. An export from another unit must not vouch for this one. A damaged download never gets recorded. The forced path still erases but logs a warning naming the count.

Other things change too. Tests that erase a unit with records must now empty it first, so the controller-tasks commands test sets zero datasets for erase. The CLI test gains refused, forced and export-then-erase rows, and passes the destination to the earlier commands of a chained line. The CLI rejects --force on 'off' and --reverify on 'data erase'. The progress-text helper, duplicated across test files, moves into TestSupport as progressTexts, with a tree helper beside it.

Since the ledger lives at a fixed default path, test cases could leak into each other. So init() removes the ledger and its -wal and -shm siblings before every case. A stale entry from an earlier case would otherwise let an erase through.

The test should pin the gate down as a table. It covers never exported, complete export, empty unit, deleted file, shortened file, damaged export, more records since, another unit's export, re-export after a deletion, and forced. For each row it checks the exact two progress reports, whether PQVKFORMAT went out, and the record count left on the simulator. It also checks that the export folder is unchanged, since an erase must never touch the exports. A message handler collects warnings, and I require exactly one matching the expected reason, or none when the erase is clean.